When a company's stored label or report font is not installed on the machine in use, opening the label preview or a report window quietly replaces it with the system's interface font and writes that replacement back to the company's options. So merely opening a window on one computer changes the font every other computer sees. The stored font should stay the company's choice. The font box should show that stored name selected, even when the font is drawn by a substitute. Only a deliberate pick in the box should change the saved option.

Right now `selectFont` looks the stored name up in `cmbFonts_`, and the list holds only the families the font database reports. If the name is missing, it finds the system's general font and, if the box lists that font, assigns it to the option and calls `saveOption` with the option number it was handed. That is why the function takes an option number at all. The trouble is that "not in the family list" does not mean "cannot be drawn". A name like "Arial" or "Courier New" may have no family of its own here yet still render through a substitute, and the code treats that as a missing font and overwrites the company's data.

I want the stored name to win. When it is not in the box, I insert it into the list so the selected text matches what is stored, and I never save from this path. That makes the option number pointless, so the signature becomes `selectFont(QString& fontName)`, and the header declaration changes to match. The two calls in `setToolbarForForm` drop their option constants. `kLabelFontOption` and `kReportFontOption` may still be used elsewhere in the file, so I keep them, but `kFallbackFontName` is unused and can go. One alternative is to pick the nearest match through QFont's own lookup. Another is to show the fallback without saving it. Both still show the user a font other than the one stored, which is the mismatch I am trying to end.

The inserted name has to land where a user would look for it, so the list and the insertion need one ordering. I put a shared comparison, `textSortsBefore`, in the platform text comparison header. `fillFontList` sorts with it through `std::stable_sort` instead of `QStringList::sort(Qt::CaseInsensitive)`. The insertion walks forward while items sort before the name. An empty stored name has nothing to keep, so the system interface font fills in for this run only. The parameter is a reference, so the in-memory option takes that family, but nothing is written. If even that family is absent from the box, it is inserted the same way.

The test should set up a label font and a report font that this machine only draws through substitutes, then open the MailIt and a report window. It should check that the combo's current text equals the stored font, that the StringOptions row is unchanged, and that the in-memory option still holds the name.